The randomized log-damage test only damages a bit of a record or cuts the log short. It never damages the log's header after the announcement, which leaves a log that can no longer say which one it is. That case should be exercised as well, so recovery is checked against it.

Today the test picks `when` from `rng() % 3` when `damage` is set. For 0 and 1 it flips bit 0x10 of byte 128 + 16 + 3. For 2 it truncates the file to somewhere no shorter than 129 bytes. Only for 0 does it write the bytes back before the announcement. Every one of these keeps the header intact, and the comment says so. A flipped bit in the header after the announcement is a different failure: the log then looks like one still being written. Nothing covers that, and the server-side model probably gains the same fourth kind.

I widen the choice to four. The new case flips one random bit, `1 << rng() % 8`, at a random offset below 76, so it stays within the header. Because `when` is not 0, it follows the post-announcement path like cases 1 and 2, and `d.corrupted` is still set. The test should then confirm that recovery treats the database as damaged rather than quietly accepting the log.